gl_api.h is meant to hold only the desktop/WebGL API differences, but it also owns the shaders' version line. The fragment precision header sits separately, inside the shader program code. Put the shader prelude in one place, and make the header comment say truthfully which files must keep to the ES 2.0 subset.

Right now gl_api.h picks the GL headers and also defines glslVersionLine: "#version 100" under __EMSCRIPTEN__ and "#version 120" on the desktop. The matching fragment precision block, which asks for highp under GL_ES when GL_FRAGMENT_PRECISION_HIGH is defined, is kept in an anonymous namespace in shader_program.cpp. So the text that goes in front of every shader is split across two files for no good reason. The header comment also says everything in src/gpu and src/effects keeps to the ES 2.0 subset. That stops being true once desktop-only files such as frame_readback.cpp use pixel-pack buffers and BGRA reads.

I'm moving both strings into glsl_prelude.h, and compile keeps using them in the same order: version line, then precision for fragment shaders only, then the body. I'll make gl_api.h only about GL calls and rewrite its comment to point at the prelude and at web/Makefile's exclusions. Anything else that includes gl_api.h for glslVersionLine has to switch headers; that still needs a look. A test should check that both builds still compile every pass's shaders.